The cue-clearance measurement only reports how many plays a cue had, its worst clearance and its median. When a rare cue fails to stand above the mix, nothing says where the bad play was or how many plays fell short. The test needs to point at the frame of the worst play and count the plays that sit less than 3 dB above everything else. With that, the alerts can be held to every play and the crosshair to a small number of misses.

Measure_Cue walks the play log and keeps one mix-rate start per measured play of the cue. A play is measured when its loudest 100 ms can still fall inside the mix, and plays landing on the same frame count as one. For each start it works out how far the play stands above the rest, then returns Plays, Worst (the minimum) and Median. Worst is only a number, so I can't tell which frame caused it, and the median hides how many plays dip below 3 dB. The mixer now makes alerts lead over other cues, so the test can be stricter: every alert play at 3 dB or more, and at most two misses for FadenKreuz.

I'll keep a parallel vector of the game frame (w.Frame) for each start, pushed under the same condition so the indices always match the clearance values. The minimum element's position then picks Worst_Frame. I'll also count clearances below 3.0 into Under_3_Db. Both fields go on Cue_Clearance with defaults of zero, so an empty result still returns plays 0 with the early return. The 3 dB threshold is strict less-than, which matches the test's EXPECT_GE on 3.0. Mapping the index back is plain: the clearance loop runs once per entry in starts, so it probably produces one value per start in the same order, though that loop body still needs a look.